The sync benchmarks against the local Radicale server are slow to set up and noisy. The ten-year fixture is seeded with a real first sync, and with Radicale each PUT takes longer as the collection grows, so preparing 3650 days takes most of an hour before any timing starts. The server also stores its data on disk, so the figures partly measure the disk. The first-sync benchmarks run only once, so one outlier sets the result. Make setup quick, keep the disk out of the numbers, and make the first-sync figures repeatable.

Right now `server()` builds a default `Radicale`, whose storage is a temporary directory in the system's temp folder, probably on a real disk. `tenYears()` makes a `Folder` of 3650 days and runs `syncOf` against the "ten" collection, aborting only on failure. That sync puts every notes journal and every non-empty hour row as its own calendar object, which works out to about 10950 PUTs. Radicale's per-PUT cost grows with the size of the collection, so this seeding is what takes so long.

The server side can be seeded without HTTP. Radicale's storage is a plain folder of .ics files, so I can write the exact objects a first sync would put straight into the collection's folder. Then a real `syncOf` finds both sides equal and puts nothing. I keep that sync and check `first.puts != 0` as well as `failure`. That check is the test here: if the files I write ever differ from what the sync would produce, in names or contents, the fixture aborts loudly and doesn't hand later benchmarks a half-synced state. The collection has to exist before I drop files into it. So I open a `CalDavSession` on the "ten" URL first and abort if `open()` fails. I'm assuming `open()` creates the collection, as it does for `newCollection()` in the floor benchmark, but I should confirm that.

The objects to write are already computed in `BM_FirstSyncOfAYearFloor`: a loop over days that builds the journal via `module().journal` and the hour events via `module().event`, named the way a first sync names them. I'll move that loop into a shared `itemsOf(int days)` that returns the list of `DavChange`, and use it both for the floor benchmark (365 days) and for seeding (3650). The file name is `item.href`, the bare item name, not `session->hrefFor`. The folder comes from a new `Radicale::collectionFolder(collection)`, defaulting to "ruvo". `items()` should use it too, so the path layout lives in one place. The data is `*item.data`, so `data` must be set for every item, which it is, since both branches fill it. A failed open or write aborts, like the existing fixture does.

For the disk, `Radicale` gets an optional storage template for its `QTemporaryDir`. It keeps the old `QDir::tempPath()` default for the other users of the class, so their behaviour doesn't change. The benchmark passes a template under /dev/shm, which keeps storage in memory on Linux hosts where that exists. If /dev/shm is missing, the temporary dir probably fails to create and the server won't start, so the benchmark would fail at setup rather than quietly measure something different. Since `m_server` is built from `m_storage.path()`, `m_storage` has to be initialised first, and its declaration order in the class needs a check to make sure that holds.

An alternative would be to shrink the ten-year fixture, but then it no longer stands for a large calendar. Another would be to time around a slow seeding sync, but that leaves the hour-long setup in place. Writing files directly is the only option that keeps the size and drops the cost.

Finally, `BM_FirstSyncOfAYear` and its floor each run one iteration, because a first sync can't be repeated on the same collection. I'll add `Repetitions(3)` so Google Benchmark reports a spread instead of a single sample. The floor's `puts` counter switches to `items.size()`, which gives the same count as before.